Pressing the annunciator lamp test button again while the timed test is already running should not restart or lengthen it. The test should still end 3 s after the first press. Otherwise the lights-test period drifts with repeated presses, and the cockpit behaviour stops being predictable.

The lamp test uses a timed switch. InitLampTest sets g_lampTestSwitch off, arms it with kLampTestTicks, and registers the control by name with no handler of its own. UpdateLampTest lets UpdateTimedSwitch return it from kLampTestTimed to kSwitchOff. A second press during the test goes straight into SetSwitch. That probably re-arms the timed switch from that moment, so the test runs past the first 3 s. I want to ignore a timed press while the switch already reads kLampTestTimed, and pass every other position through to SetSwitch unchanged. The cleanest place is a small move function handed to RegisterControl. Changing the shared timed-switch code would also change other timed controls, so I keep it local. I still need to check how RegisterControl calls such a callback.

For the test, the existing TimedHeldAndDarkWithoutPanelPower case already checks that the lamps are held at tick18 seen + 54 and dark one tick later. I'll split its 54-tick wait into 30 ticks, then press "test" with kLampTestTimed again, then wait 24 ticks. The existing expectations then pin down that the second press does not push back the end of the test.